The logic libraries still reach widget code to learn the clock and the printer list. They also pull in Qt Widgets to ask the person yes/no or show an error, because the only seam for that is the interaction responder in the platform header. A server session includes that header just to publish printer names. I want logic code to depend on a widget-free seam only, with programs that have windows still showing real boxes, and tests still answering from their queue. Then the layer check can forbid widgets in logic libraries.

Today InteractionResponder is a standalone class. It holds messageBox and fileDialog, plus defaultPrinterName, printerNames and now, with agora() as a wrapper. Any code that wants the printers or the time has to include the interaction header, which brings in QMessageBox and QWidget. TSessaoBanco::Autentica calls interaction().printerNames(), and the data module carries a QWidget-returning DonoEditores hook. Both put widgets into logic code, and a layer test against cmake/layers.txt would flag that.

I'll make InteractionResponder derive from the MachineResponder in platform/machine.h. It overrides defaultPrinterName, printerNames and a new ask(kind, text, title). I drop its own now and agora, so the clock probably lives only on the machine seam. ask maps each MessageKind to an icon and a button set, and sends it through messageBox, so a TestResponder's queue still answers it. The box's owner is the active window, but only when the application is a QApplication, so a core-only program gets a null parent and no crash. I map the answered button back to MessageAnswer, and anything unexpected becomes None.

setInteraction also installs the responder as the machine, and nullptr falls back to the default responder. A static initializer installs the default as the machine in any program linking this code. interaction() touches that flag so the linker keeps it. Callers of agora() and interaction().now() need to move to the machine seam, and the session file needs to switch to machine().printerNames(). Tests should pin down three things: a TestResponder answering ask, the kind-to-buttons mapping, and that restoring with nullptr resets the machine.